When the archive database can't be reached, entries and journal rows are saved to fallback files on disk. Later the program takes them into the database. At that point every row is credited to whoever is configured in the running program, not to the technician and machine that actually did the work. If the configured technician changes in between, or the files are taken in later, the authorship is wrong. Fallback records should carry who made them and where, and that should be restored on take-in. Records written before this existed must still load.

Today the JSON writers for fallback records, EntryJson and JournalJson, store time, chip, type, result, sha256 and the other entry fields. They never store who made the record. FallbackRecordFromJson rebuilds the ArchiveEntry and JournalEntry positionally. For the entry it fills login with an empty QString and ends there. The journal row has no author at all. When TakeInFallbackFiles inserts these rows, it binds author_.technician and author_.machine from the running program. So the true author is lost at the moment of writing, and the current configuration gets substituted on take-in.

The fix starts at the source. Both writers emit "technician" and "machine", and KeepElsewhere stamps author_ onto the entry and the operation before they are written, so the files say who made them. On reading, I must not add these names to the AllTexts checks. Existing files on technicians' machines lack them, and rejecting those files would drop data. Instead I read them with the same text lambda. A missing key then becomes an empty string. In the archive, OrAuthor falls back to the configured author when the recorded value is empty. That matches the old behaviour for old files and keeps the real author for new ones.

The brace initialisers are now long, and ArchiveEntry has login, technician, machine and fallbackFile in sequence. A positional list is easy to misalign, so I switch both constructions to designated initialisers. The compiler then checks that the names and their order match the struct declarations. I'll keep login empty and fallbackFile empty, as before. I still need to confirm the struct field order matches exactly, because designated initialisers must follow declaration order.

Edge cases: a key that is present but not a string, such as a number. toString() probably gives an empty string for it, which falls back harmlessly, though I haven't decided whether that should reject the record. An empty technician recorded on purpose also falls back to the configured one, which seems acceptable. Tests should cover three things. A record written and then read back keeps its technician and machine. An old-format JSON without those keys still parses, with empty fields. On take-in, the row gets the recorded author when present and the configured author otherwise.